Several C++ sources no longer match the project's formatter configuration. There are over-long PostJSON calls, misaligned continuation arguments and include blocks out of order. Bring these files back to the formatted form so a formatting check passes and future diffs carry only real edits.

In this client file, TopicPublishBody passes its PostJSON arguments on one line that runs too long. SubscriptionPull does the opposite: it breaks right after the open parenthesis and indents the path and the request value on their own lines. A formatter with the project's column limit would produce neither. It would wrap TopicPublishBody so that ctx falls onto a continuation line aligned under the first argument, and it would pack SubscriptionPull's path onto the call line with req.toValue() and ctx aligned beneath it.

This is whitespace only. The paths, the ":publish" and ":pull" suffixes and the arguments stay identical, so behavior does not change. Other files need the same treatment. The pubsub command's includes need sorting, as do a command file's includes of cmd/top_level.h and cmd/frame/run.h. ListJSON's parameter continuation is off by one column, and a GetJSON call in DemoGuardRun wraps poorly. No new test is needed. Running the formatter in check mode and confirming that existing tests still pass is enough.